When a batch of formulas is rendered with custom preambles, each preamble still costs extra latex runs on every batch: a format dump and, apparently, a probe of what the preamble's commands mean. On a site rebuild, where the same preambles come back each time, that work should be reused from the user's cache, so a repeat batch spends only one latex run per preamble group.

The test SharedRoadTakesItsFastPaths runs one verbose batch of four jobs, two bare and two sharing a preamble. It counts only the latex runs without " -ini ", because the preamble formats' dumps still happen inside that one batch. So the assertion of one group per preamble tolerates the dump runs, and probably the meaning probes as well. The cost I want gone is that every rebuild repeats them, even when nothing has changed since the last one.

What I want is for the preamble's format, and what its words turn out to mean, to persist under the cache directory, so that a second batch with the same preambles starts no -ini run and no probe. The test then needs two phases. It first runs a quiet batch with XDG_CACHE_HOME pointed at a fresh temp dir, and it asserts only that this batch exits 0. It then runs the watched verbose batch with the recorder's logging entries added to the environment, so only that batch's tool runs get counted. The assertion gets stricter: exactly two latex runs in total, one per preamble group. I also switch the preamble from color with \textcolor to amssymb with \mathbb{R}^n. That is probably because the learned-meanings path has to cover a symbol package whose words end up in math mode. This assumes the recorder exposes env and logging separately instead of only with_log, which still needs checking.

The test still has to pin down that all four jobs go by the shared road, and the dvips box-pass checks that follow should hold unchanged on the warm cache.